Failure results across the library are bare magic numbers: -1 for a generic failure and -1001 for a missing record. Callers and tests compare against these literals, which is error-prone and hides intent. Failures should be named, checkable codes. Discarded results should be visibly deliberate.

Today the value codecs such as KDX_SetInt32Value and KDX_SetStringValue return -1 when a write would run past the buffer or when offset plus width wraps. The ID counter, environment, init and password paths return -1 too, and table lookups like CL_SetData and FT_Remove return -1001 for an absent record. In the codec test I plan to compare the out-of-range and wrapping cases against the named failure constant instead of -1. I will leave the rest of that test alone: the untouched trailing byte still checks that a refused write changes nothing, and the zero read back checks that an out-of-range read is refused.

This probably pairs with marking these results as must-use. The field helpers in the converters currently drop codec results silently. There, fields are asserted contiguous within the record, so the checks cannot fail, and an explicit void cast documents that. Tests that used to ignore results of calls like CT_AddData, HI_AddData, EV_SetTextValue and Vell_Ary_Add should assert success.